Azerbaijani questions with "neçə" plus a noun ("neçə il", how many years) and "saat neçədə" (at what time) come out wrong in English today. They should read "how many years" and "what time" and act as the question word of their clause. The counted noun should take its plural, with no article, including irregular plurals like "children".

Right now no pass joins "neçə" with the noun after it, so the noun goes through as an ordinary noun. The same holds for "saat" followed by a locative "neçədə". Plurals are also built in two places. measurePhrases uses a file-local plural() that prefers the dictionary's listed form in presForms before falling back to EnPlural. nounPhrase calls EnPlural directly, which gets irregulars wrong.

I'll turn that local helper into a shared nounPlural declared in the header. measurePhrases, nounPhrase and the new countedQuestionWords pass then all prefer the dictionary plural. The pass skips words with a comma after them. It merges the "saat neçədə" pair into one adverb "what time". It merges "neçə" only when the next word's codes equal kNounClass, so the result has no article. It clears the mark on the merged word, then compacts once. I'll register it after "degree before a verb" and before infinitive complements. Tests should cover "neçə il", an irregular noun, and "saat neçədə".